When the user asks to stop a file analysis, the stop question opens without blocking, and the analysis keeps running. It may even finish before the user answers. The analysis should pause while the question is open, so that "Yes" reliably stops the run and "No" lets it continue.

Today ask_to_stop opens a modal QMessageBox with open(), not exec(), so there is no nested event loop. The comment says it openly: the analysis goes on and may end before the answer. Only stopConfirmed is emitted, and only on Yes. Anything that wants to hold the work cannot tell when the question appears or goes away. Running exec() here would nest an event loop, which is probably what the non-blocking design avoids. Pausing the worker thread from inside the dialog would tie the dialog to the runner.

So the dialog only reports state, through a new stopQuestionOpen(bool) signal. It emits true right after open() and false once the question is answered. The window probably uses that to hold the analysis at its next progress report. On finished, question_ is cleared and stopConfirmed is emitted on Yes before false is sent, so the runner learns of the stop before it is released. The early return when a question is already open keeps the true/false emissions paired. The window side still needs a look, to check how it holds and releases the runner. A test should check that true and false arrive in order for both answers, and that stopConfirmed comes before false on Yes.